Diagnostic lines on standard error are written in several different ways across the code. The window-fit refit failure report writes raw bytes with fwrite. We want every such line to go out the same way: one write per line, never interleaved between threads. It should also show correctly on a Windows console whatever its code page.

Right now `report_refit_failure` builds "[window-fit] " plus the error plus a newline. It hands that to `std::fwrite` on stderr in a single call, then flushes. That keeps the line whole, but it skips the platform's `write_std` path, which converts text to UTF-16 for a Windows console. So a non-ASCII error message could come out garbled there. The runtime and the GTK host each write their own such lines, the runtime through `write_std` with its own newline and the host with `fprintf` and a flush. A shared helper next to `write_std` in the platform system header, which appends the line end and writes once, removes the duplication and the encoding gap at the same time.

Here I only route the call through that helper with the same prefix. I also drop `<cstdio>` and include the system header. The newline is now added by the helper, so I must not add one myself, or the line will be doubled. A test could capture stderr and check that a refit failure prints exactly one "[window-fit] …" line with a single line end.